A one-line helper in the league file tests, used only once, counts the entries in a temp folder. It is extra indirection for a trivial check. Fold it into the byte-for-byte round-trip test so the leftover-temporary-file assertion reads plainly where it is made.

The test file defines a free function, EntriesIn, that returns std::distance over a directory_iterator of a folder. In the lines I'm looking at, its only caller is the end of LoadThenSaveReproducesTheFileByteForByte, which checks that after SaveDivision the folder holds exactly one entry, the league.div file, so no temporary file is left behind. I should still search the rest of the file for other callers before deleting it. A named helper for a single expression called once adds little. Writing the directory count inline lets a reader see the whole check without scrolling up.

The assertion stays the same: it compares the count with 1 and keeps the "temporary file left" message, so the test pins down the same behaviour. std::distance returns a signed difference type, so comparing it with the int literal 1 still works in EXPECT_EQ. The fs alias and the includes it needs stay in use elsewhere in the file, so nothing else changes.